When training with recommended settings, a project with a rare decision should have its classes weighted as balanced, just as the recommendation suggests. Cross-validation folds should do the same. Today only weight decay follows the recommendation, so the rare class is left outweighed. An explicit class-weights option should still win.

TrainingParametersOf currently calls RecommendTraining(p) only when no weight decay is given and training is recommended. It copies just weightDecay from the result. RecommendTraining already works out classWeights as Balanced when the rarest decision falls under kRareShare, but that field never reaches the parameters. So the advice to balance classes is reported and then never applied. I compute the recommendation once into a local, but only when recommended is true, since building it walks every scenario. Weight decay then comes from that local. If the user gave no classWeights, I also copy the recommendation's classWeights. An explicit option, including "none", keeps its meaning.

The crossval path builds its own TrainOptions from the table rows. So it needs the same rule, based on decision counts that ignore letter case. I'm also moving the rare test into a shared RareDecision so the two paths agree. A test should check that crossval on a rare-decision file gives the same output with and without --class-weights balanced, and a different output from --class-weights none.